The stakes rating file is not handled carefully enough by the desktop shell. Starting the program and just looking at or re-sorting the rating view should never rewrite the file. If the file loads only partly (for example, a cut-off tail), the program must keep a copy of it and say where that copy is. It must then refuse to write over the damaged file until the user rebuilds the rating from the stakes, and report that refusal once, not on every action. Deleting stakes must not leave temporary files behind. Users need their saved data kept intact.

The stakes state in the shell loads the rating file when a session starts and saves it when the session ends or when stakes change. Today I can't rely on it to leave the file alone when nothing changed. A sort of the view at start may count as a change, and a save at shutdown would then rewrite identical bytes and bump the modification time. I want a test that adds two stakes named "b" and "a", resets the session, and records the file's bytes and last write time. It then starts again, sorts the view with SortRatingView(0, false), and checks that "a" comes first. After another reset, both the bytes and the timestamp must be unchanged. That pins "read at start, write only on change" without guessing at internal flags.

The harder case is a rating file that fails to load whole. If the loader keeps only the complete records and the next save writes them back, the damaged tail is lost for good. The behaviour I want has several parts. The shell keeps what it could read (one record after cutting ten bytes from a two-record file), marks the rating as incomplete, and copies the damaged file beside it with a ".old" suffix. It reports exactly one error that names that copy. From then on, checking another stake or sorting the rating must leave the file byte for byte as it was. Refusing each write silently would hide the problem, and complaining on every write would flood the user. So the refusal is reported once: after one more AddManual and a SortRating(1, true), the error count reaches two in total, not more. This probably means a once-only flag on the state alongside the incomplete marker.

Keeping the refusal until the user acts is the right call. The alternative the code suggests, rewriting the file from what loaded, is exactly the silent loss the copy is meant to prevent. The way out is an explicit rebuild of the rating from the stakes. After that rebuild succeeds, the rating is whole again and is saved, so the file holds three records (3 * stakes::RatingRecSize, counting the new stake). The ".old" copy must stay as it was, since it is the only record of what was damaged.

Deleting stake rows probably goes through a temporary file that is then moved into place. I want to confirm nothing is left behind once DeleteStakeRows(1, 1) succeeds and the remaining draw is {2}. The test walks the directory and checks each name against support::IsTemporaryName and against a ".~tmp" extension, so either naming scheme would be caught.

Related hardening in the stakes file layer and the regular-rule code probably lands alongside this: refusing to cut a damaged file that has other hard links or is huge, and refusing hostile steps. Those have their own tests. This file only needs the three shell-level tests above, which drive the state through its public calls and judge by the bytes on disk, the messages reported and what those public calls return.